The loopback test driver can decline DRV_INSTALL, but it cannot refuse any other driver message. That leaves us unable to test how the host reacts when, for example, DRV_OPEN or DRV_ENABLE fails on one of the two builds. Tests need an environment setting that makes a chosen build refuse a chosen driver message. The wanted value form is "<a or b>:<message>", for example "b:DRV_OPEN".

DriverProc logs each message when $RIG_LOOPBACK_LOG is set. After that it goes into a switch on msg, and for DRV_INSTALL there is an existing decline path tied to $RIG_LOOPBACK_DECLINE_INSTALL. Nothing lets a test make some other message fail, or pick which of the two builds fails. I will read RIG_LOOPBACK_REFUSE right after logging and before the switch. I compare it with LOOPBACK_TAG, a colon and driverMessageName(msg), and return 0 when they match. Because the check comes after logging, the refused message still shows up in the log. It also runs before any state changes, so g_enabled and the like stay untouched. That is better than adding one environment variable per message, since any named message can be refused this way.

driverMessageName can probably return null for messages it does not know. I guard against that before building the string. I also update the header comment. A test should set "b:DRV_OPEN" and check two things: that build b fails the open while build a succeeds, and that the log still records the message.